Whether an interval row's estimate is taken to be a grid statistic is decided today by any key match against the grid rows. The intent is that only sensitivity, specificity and kappa share a key. Any other accidental collision between the two tables should be rejected at build time, not silently treated as shared.

EstimateIsAGridStatistic currently loops over kGridRows and returns true whenever an interval row's key equals a grid row's key. The comment says the intended set is sensitivity, specificity and kappa, but nothing enforces that. If someone later adds a grid or interval row that reuses a key by mistake, that row would quietly be treated as sharing its estimate with the grid. I want the shared set written down once, as kSharedKeys next to the row tables, and I want a consteval check that fails the build in three cases. One is a duplicate key within either table. Another is a grid key and interval key that match without being declared shared. The last is a declared shared key that is missing from either table.

With that in place, the function should test membership in kSharedKeys instead of scanning kGridRows. The two gave the same answer for the current data. The difference is that the shared set now states the intent, and the static_assert guards it. The header needs string_view included. A test should check that the function is true for exactly those three keys and false for every other interval row.